Picking the emphasis tag for each clause costs two remainders and a multiply-add on every draw before the table lookup. This runs once per clause, so it should be a single reduction of the draw straight into the tag table. Every draw must still yield exactly the same opening tag as it does now, on both the white and the black background, so converted text does not change. The comments describing how the table is indexed should match whatever indexing is used.

Today tagTable walks a colour choice from 0 to 12 and a size choice from 0 to 2 and stores each tag at colourChoice * 3 + sizeChoice. openFontTag then takes r = draw() and rebuilds that index as r % 13 * 3 + r % 3. So each clause pays for two divisions plus arithmetic, only to land in a 39-entry table. Since 13 and 3 are coprime and 39 is their product, r % 39 determines both r % 13 and r % 3. I can index the table directly by the remainder by 39 and do one reduction per clause.

That means building the table the other way around. I loop a remainder from 0 to 38, derive colourChoice as remainder % 13 and sizeChoice as remainder % 3, and run the existing selection on them. On a white page, colours up to 2 get kWhitePageRedTags and colours 3 and 4 get kWhitePagePlainTags. On a black page, colours up to 5 use kBlackPageTags. Everything else stays empty. The slot is table[remainder]. The empty-tag case still yields size 0, so openFontTag returns false as before. I keep the table rather than computing the tag inline, because the point is that a clause costs no branch on its emphasis. Negative draws would misindex under both schemes alike; I assume draw() is non-negative, but that still needs a look. The header comment on TagTable has to describe the new index. The Tag byte array in the header is widened from 40 to 47 alongside this.

A test should compare, for every r in 0 to 38 and on both backgrounds, the tag openFontTag writes now against the tag the old colour*3+size mapping would give for r % 13 and r % 3. It should also check that the return value is false exactly when the colour leaves no tag.